The demo run tests only check that the last message shown to the user is not an error. Errors that the run writes to its error log can slip through unnoticed. The demo's data folder also lacks the software supplier file that a real demo installation writes, so the run may log errors that a real installation would never produce. I want every month run of the demo to finish with an empty error log, and any logged error to fail the test with its file type and description.

Right now DemoRunTest runs a month for an entity and compares IDE.TXT with the expected contents. It checks that the log file exists exactly when driver.log() is not empty, and that the observer's last caption is not "ERRO". Errors recorded in driver.log() with status "ERRO" are never asserted on, so a run can log problems and still pass. The demo's installation writes TCEMSPARAM.INI, which carries the software supplier, but the test's data folder does not get it. Before this check can pass, SetUp has to copy that file from db/demo/data into folders.data(). Otherwise the new assertion would probably report a missing-supplier error that is really a gap in the fixture.

I collect the log rows whose status is "ERRO" into a member list, errosDoLog, formatted as "tipoArquivo: descricao". Then runMonthOf expects that list to be empty. Comparing against an empty QStringList makes gtest print every offending entry, which is more useful than a bare boolean on isEmpty. I leave the existing file-existence check and the caption check unchanged. Warnings and other statuses stay allowed, because only errors should fail a demo run. Since fixtures are created per test, the list starts empty for each test. I also need to check that each test runs only one month through that path, because otherwise errors would pile up across runs.